When the board discovery that runs shortly after startup hits an unexpected error, the failure escapes from the timer callback and the user is never told what went wrong. The application may even crash. Discovery errors need to be caught and reported to the user through the application's normal prompt, the same way other guarded operations report their failures, so a startup glitch becomes a visible message.

Right now BoardStartup::discover is connected to the timeout of window.timer(3). It stops that timer and then does all the work inline. It lists ports with BoardDiscovery::availablePorts, picks the first port from the stored boardPort setting, and calls m_discovery.run. Nothing wraps that sequence. Any exception thrown during port enumeration, the discovery run, or the handling of the result propagates straight into Qt's event loop from a slot, and that is undefined territory. The project has a guard helper in core/ui/Guard.h, runGuarded, which takes a Prompt and a callable and reports failures through it. That is the natural fit, rather than hand-writing a try/catch that formats its own message.

I will split the body out into a private runDiscovery and have discover stop the timer and then call runGuarded with a lambda that runs it. Stopping the timer stays outside the guard so a failure cannot leave it re-firing. BoardStartup needs a Prompt reference, so the constructor gains a Prompt& parameter stored as m_prompt. The header and whoever constructs BoardStartup must be updated to pass one in. A test should make discovery throw and check that the prompt receives the error and that the timer stays stopped.